When the normal probability plot can't be drawn, because there are fewer than 2 values or all values are equal, the sixpack placeholder shows a fixed English reason. Users who run the interface in another language still see English. The reason should follow the interface language like the rest of the window.

Today BuildProbabilityPlotModel stores a hard-coded English string in m.Reason for its two early exits: "fewer than 2 values" and "all values are equal". The sixpack view passes that string straight to its placeholder through QString::fromStdString, so it can't be translated. I want the model to carry the reason as data: a reason::Reason with an Id (NnFewerThan2, NnAllEqual) in a new Why field. The GUI can then render it with ReasonText in the interface language. I keep Reason as Why.english(), so anything that reads the plain string, probably logs or a CLI, still works. That is better than translating inside the model, because the model has no Qt dependency. When Drawn is true, nothing changes.

The view has to prefer Why when it is set and Reason is not empty. It falls back to Reason when Why is empty, and to the generic "not available" text when Reason is empty. Separately, the main form and the sixpack now both take their corner labels from AppText::ProbabilityPlotLabels. Tests should check that N below 2 and equal values each set Drawn false, the right Id in Why, and Reason equal to Why.english().